Forms built on this GUI layer have no status line along the bottom. Ported forms that show a one-line message there, such as the hint of the highlighted menu item, have nowhere to put it. A status-bar control is wanted that supports the simple single-pane mode with settable text.

The extended-controls header offers TPageControl and other containers, but nothing that docks to the bottom of a form and shows text. Menu items now carry a Hint meant for the status line, so a control to show it is needed. I am building only the simple form: SimplePanel switches on one sunken pane that shows SimpleText. Multi-panel support can wait, because nothing needs it yet. I derive from TCustomControl and paint it myself with Frame3D and DrawText, rather than wrapping a Qt status bar, so that it fits the existing align machinery. The constructor sets alBottom, and the height is 19.

Some edge cases. With SimplePanel off, only the background is filled. SetSimpleText skips Invalidate when the text has not changed, because hints update often. The bar should not take focus on a click. A test should check the default align, the height, that the setters round-trip their values, and that equal text does not cause a repaint.